StdOut and ConfigMeta sit in the zelservice vocabulary even though they are generic service-frame plumbing. The vandrelservice code and several tests have to reach into zelservice to use them. They should live in a shared service-frame location that both services can include without depending on zelservice internals.

This file, which looks like a test using DtoTestSupport and the DigitalSystem listener machinery, pulls StdOut in from zelservice/vocabulary. The same header is included from vandrelservice sources, the socket and stdio handlers, fuzz harnesses and simulators. That means StdOut is not vocabulary at all. It is shared infrastructure, and keeping it under zelservice ties vandrelservice to the other service's tree. ConfigMeta has the same problem in the two service mains and the ZelService test. The header is moving to service_frame/, so every includer has to switch to the new path.

I could leave a forwarding header at the old path. I would rather update every includer directly so the wrong dependency cannot creep back in. Some includers may not be updated here, so they still need a look.

In this file I also move the tests/support include so it sits in sorted order with the other includes. The behaviour stays the same, so the test is simply that everything still builds and the existing test suites still pass.